Many test files build paths into the source tests folder by using the build-defined SV_TESTS_DIR macro directly, each in its own way. Some wrap it in std::string and some rely on adjacent string-literal joining. I want one shared test-support source for that folder so every fixture script, helper and data path is found the same way. Separately, the AVI clip test finds four-letter RIFF tags by adding 4 to string literals, which is unclear and draws compiler warnings. Tag lookups there should be written plainly.

Today each test reads SV_TESTS_DIR directly. It is used for fixture generators such as make_avi_fixtures.py and the DICOM scripts, for reference helpers, for the URL test servers, and for the language data under "/../data/". One file even joins it with literals at compile time (SV_TESTS_DIR "/system/url_server.py"). That ties that test to the define being a string literal. I will include tests/system/TestPaths.h in each of these tests and use TestsDir instead. Where literals were joined, I build a std::string explicitly, because TestsDir probably is not a literal. I still need to check that TestPaths.h exists and that every remaining user of the macro, including files I have not opened yet, is switched over.

In the AVI test, BadRatesAndFramesAreReported calls std::search with "strh", "strh" + 4 and the same for "movi" and "00dc". That pointer-plus-int on a literal works but trips string-plus-int style warnings and reads oddly. Rather than spelling out a char array at each call, I will add a small local lambda, find, that takes a starting TBytes::iterator and a std::string_view tag and searches up to clip.end(). The lambda captures clip by reference, so after clip is reassigned from mjpeg-25.avi the lookups run over the new bytes, which is what the second half of the test needs. The string_view's chars are compared against TBytes elements the same way the literals were. That needs <string_view>.

Behaviour should not change. The test still zeroes the rate field at the same offset past strh and damages the third 00dc chunk after movi. The existing assertions that the tags are found remain the check. The other suites should keep finding their fixture scripts.